Saving the data document to a chosen path can currently write over the program's own files. These include the settings file or a damaged copy of it, the log, a lock file, or the temporary file of a copy being made. It can happen through a symbolic link, "..", or another name for the same file. Such a save should be refused with a message, so that the program never corrupts its own state.

Right now WriteDocument hands any path straight to WriteFileAtomically. Nothing stops a Save As aimed at settings.json, the log, a ".NAME.lock" file or a hidden ".part" file that WriteNewFileUnderFreeName is still filling. Comparing path strings is not enough. The write follows links and the folder can be reached through "..", so I need two helpers in this header. WrittenPath gives the file the write actually reaches: links followed, also to a file not there yet, and the folder canonical. On Unix, SameFile compares the file on disk when both names exist, which catches hard links and case-insensitive names, and otherwise compares WrittenPath. IsTemporaryCopyName puts the ".part" rule in one place. The log check needs LogFileTarget, because LogFilePath is empty before the first line is written.

Edge cases are names like ".lock" or ".part" alone: the name has to be longer than the suffix plus the dot, and letter case is ignored. Link chains get a depth cap. Tests should try a symlink to the settings file, a "..\" path to the log, a hard link to the lock, and a not-yet-written log path.